Today the command line converts to exactly one output kind per run and needs the input kind named up front. I want `--to` to take a comma list of kinds (each once), `-f auto` to read each line as whatever kind it is, and output straight to other programs' files via `-o` and `--format`, with `--squares`, `--sheet` and `--layer`. I also want `--show-kind` and `--mgrs-short`. Options such as `-p`, `-d`, `--zone`, `--decimal-mark` and `--datum-to` must work across several outputs. Usage errors must be clear when options do not fit the outputs or the file.

The parser works with a single output. It reads `--to` with `Kind` straight into `coorDest`. Every check that ties an option to an output goes through `RequireOutput(option, output, outputs)`, which tests one kind. `ReadPrecision` sets the precision of `coorDest` only. `ReadDecimals` picks the degree range or the metre range by asking whether `coorDest` is Degrees. `KeepInputPrecision` runs only when `coorFrom == coorDest`. The input kind always comes from `InputKind(from)`, and `-o` is always plain text.

I start with the outputs. `--to` becomes a comma list, split by a small `SplitList`. `ReadOutputs` keeps the first kind in `coorDest` and the rest in `moreOutputs`, and refuses a kind given twice, naming the word. `OutputsOf` gives the run's outputs back in order. `RequireOutput` then takes a span of asked kinds and passes when any of them fits, so `--zone` is accepted when UTM is one of several outputs, and the same holds for `--ifbl-dots`, `--decimal-mark` and the new `--mgrs-short`. I keep a single `coorDest` rather than replacing it with a vector, because the line converter and other callers still read it as the first output. They can pick up `moreOutputs` beside it.

Precision and decimals also become lists. For each precision word I take the first output that has precision words, but I switch to any output whose entries hold that word, compared case-insensitively. So "100,4x4" sets MGRS and IFBL at once, and an unknown word is reported against the first output that has precision words. For decimals, a word goes to degrees only when degrees is among the outputs and either no metre output is present or the word fits the 5 to 7 range. Otherwise it is read in the metre range. So "6,2" works, and "6" with metre outputs alone is refused as metre decimals.

`--datum-to` needs a rule too. Lambert and IFBL are written on their own datum whatever is asked, so `OutputDatum` reads the name against the first output that is not `singleDatum`. It falls back to the first output only when none has a choice, so the error still comes up there. `KeepInputPrecision` now applies when the input kind is among the outputs, not only when it equals `coorDest`, and never when detecting.

For `-f auto` I set `detectKind` and park `coorFrom` on Degrees. That way `--datum-from` is read against the GPS kinds, and the converter probably tries every input kind per line. For files, `OutputFormat` follows a set of rules. The extension decides the format, except that .csv stays our own text. `--format` needs `-o`, and a named format must match the extension. A name without extension may take any format but a shapefile, whose siblings follow the .shp. The option is refused with `--map`. `--squares` needs IFBL or MGRS as the first output and a format with geometry. `--keep` is refused with a file format, and an empty `--sheet` or `--layer` is refused. I also record `fromGiven` and `datumFromGiven`, which readers of such files probably need to tell defaults from choices. `BatchChoices`, `Options` and the line converter have to grow to match, and the help text still needs a look.

Tests should pin down each of these:
- Duplicate refusal in `--to`.
- `-p 100,4x4` with mgrs,ifbl.
- `-d 6,2`, and `-d 6` with only Lambert.
- `--zone` accepted with lambert,utm and refused without UTM.
- `--datum-to` with lambert,utm.
- Each `--format`/extension combination, including .csv and a bare shapefile name.
- `--squares` without a geometry format.
- `-f auto` with and without `--datum-from`.